Built with g++ 12, the version exchange (and the packet reader's deadline read) races an operation against a timer inside a single co_await expression. The compiler destroys the operand's temporaries twice, corrupting state. The timeout race should work correctly under g++ 12.

Right now exchange_version builds `negotiate(socket) || timer.async_wait(...)` as temporaries directly inside the co_await operand and awaits the combined awaitable. Under g++ 12, temporaries in the operand of a co_await expression get destroyed twice. So the awaitables produced by negotiate and async_wait, and the one from the `||` operator, can be torn down a second time after resumption. That is undefined behaviour on the path that enforces the deadline against a silent client. PacketReader has the same pattern around read() and needs the same treatment.

The fix is to give each piece a name: the negotiation, the timer expiry, and the combined race. Then I co_await the moved race, so the operand is no longer a temporary. Rewriting the logic or dropping awaitable_operators would be more churn than the workaround needs. The outcome index check and the timeout branch stay as they are. A comment explains why the names exist, so nobody folds them back into one expression. A test built with g++ 12 should exercise both outcomes, the client answering in time and the deadline expiring, and it should run under a sanitizer so a double destruction is caught.